Three things go wrong when the program runs as a whole, and no test covers any of them. A FIFO given on the command line to play, with nobody writing to it, blocks the open for ever, so the program hangs and cannot be ended cleanly. A second start that finds a running instance which holds the lock but never answers drops its link silently. Video at some window sizes makes libswscale write past picture rows, which corrupts the heap in the optimised build. Each case needs an end-to-end test: the program must stay usable, say what happened, and end orderly.

The program tests already start the real binary through `Start`, wait on log lines with `WaitReady` and `WaitLogged`, hand a link to a running instance with `SecondStart`, and end it with `EndWith`. The unit tests elsewhere check smaller pieces, such as a media source that is no regular file being refused. None of that shows the whole program surviving these cases. These are three paths where the observable failure is a hang, a silent exit or a heap abort, and only a full run of the program can show each one.

For the FIFO I use `mkfifo` in the test folder and pass that path as the file to play. Audio goes to SDL's disk driver writing to /dev/null, so no real device is involved. `TARVOX_BOX_ANSWER_MS` set to 100 probably lets the error box answer itself, so nothing waits on a person. What I want pinned down is the whole sequence. The refusal appears as "box closed Error". The same instance then still takes a handoff ("handoff live://after-the-fifo"), so it did not freeze on the open. Finally SIGTERM ends it orderly. If the open still blocked in the kernel, the handoff would never be logged and `EndWith` would fail.

For the stuck instance, I could start a real instance and freeze it. Imitating one is more deterministic and needs no second binary. I take an exclusive `flock` on run/tarvox.lock and bind a Unix socket at run/tarvox.sock. The socket listens but never accepts, so a connect succeeds and the connection waits in the backlog with no answer, which is exactly the stuck case. This needs `fcntl.h` for `open` and `sys/file.h` for `flock`. I build the socket path with `snprintf` so it stays within `sun_path`. The second start must exit normally with code 1 and log both "handoff unanswered" and "box Tarvox", the latter probably the message shown to the user. The box timeout is again 100 ms. `waitForFinished` gets 120000 ms, so a hang shows up as a failure and does not stall the run. I close the listener and the lock at the end. If an early ASSERT fails, those descriptors leak until the test process exits, which I can accept.

For video I loop over window sizes. {0,0} stands for the first start with no saved size. The others include sizes whose picture width is 8 modulo 16, which are the sizes where libswscale writes past picture rows. For each size I remove the log and the settings file so the iterations do not leak into each other. When a size is set, I write left, top, width and height through `SettingsStore::OpenSettingsKey`, using the settings keys the program reads. I then play the LiveSource clip. `SCOPED_TRACE` names the size, so a failure points at it.

The wait ends either when a "pictures N" line reports at least 50, or when the process has stopped. After that I assert the program is still running and report its exit code if not, so a crash partway through is caught quickly and named. It does not just run into the 120-second limit. SIGTERM then has to end it orderly.

The sanitizers cannot see inside libswscale, so this test is meant to run in the `--release` build as well, where glibc's heap checks abort on the overrun. The comment says so, so the next person knows why that build matters for this test. The scaling fix itself, the refusal of non-regular files and the unanswered-handoff exit belong to other code, which I still need to check against these expectations.